The "sleep for N milliseconds, or call the injected sleeper if one is given" logic is copied by hand in the wave view, the drive-sampling start and the connection code. These pauses should come from one shared helper, so the delays behave the same everywhere and stay easy to fake in tests.

In CWaveView::stop() I pause for 10 ms between stopDriveSampling() and m_engine.stopThreads(). The pause comes from a file-local sleepMs, which wraps std::this_thread::sleep_for. startDriveSampling and connectDrive each build an identical lambda: call sleepFor when it is set, otherwise do a real sleep. That makes three copies of one idea. I'll add a shared waitMs(sleeper, ms) in common/Wait.h and route all three through it. In this file that means dropping sleepMs and the <chrono> and <thread> includes, and calling waitMs(nullptr, 10). The wave view has no injected sleeper, so the nullptr case has to keep sleeping for real. Nothing else about the stop sequence changes.

While I'm in this area, the leading-integer parsers are also repeated. They live in the port settings, PositionalIni and the edit dialog rules, and I'm moving them to common/TextNumbers. Those copies differ in small ways: whitespace skipping, ASCII-only digits, and an overflow cap. I need to decide which behaviour wins and check each caller against it. For waitMs, a test should confirm that a supplied sleeper receives the exact millisecond count and that no real sleep happens when one is supplied.